Text read from layout or game files, such as captions, hints and labels, can look like HTML, and the widgets may render it as rich text. A caption could then pull in an image from a device file or nest tables deeply enough to stall the display. Such text should always be shown exactly as stored, and the hostile-layout test fixtures should cover these cases.

The header declares the hostile layouts that the tests load. Today they cover layouts that cost far more than they hold: huge captions, inherited and repeated child records, nested children. Nothing covers text that looks like markup. Qt labels default to auto-detecting rich text, so a stored caption such as a picture tag naming /dev/zero, or deeply nested tables, could be rendered as HTML. I want four more plain layouts built on one label. "caption-image" uses the picture tag. "caption-tables" nests tables up to 4,096 bytes, 273 levels deep. "markup-texts" puts kMarkupText in a caption and in the hint of a child display named "Tip". "markup-property" uses kMarkupProperty as a property name that no class has.

The constants and the table builder go in the header so tests can compare the shown text against them, which needs std::string. A child record keeps its stored hint, and that is why the hint case is worth adding. For the property-name case, the loader probably reports the unknown name, and that message must not render it as markup. Tests should check that each widget shows the stored text unchanged with a plain-text format, as the config test now does for LblDil4. Whether tooltips and error dialogs also force plain text still needs a look.